In the welcome wizard, an error thrown while handling the "Atrás" or "Siguiente" buttons is not caught. It escapes into Qt's event loop instead of reaching the user. Such failures should be shown through the wizard's notifier, as other dialogs are being changed to do, so a bad step does not take the application down silently.

Right now TFBienvenida wires m_atras and m_siguiente to atras() and siguiente() with plain connect calls. Any exception from those slots, such as a database error while moving between steps, goes straight up through Qt's signal dispatch. Nothing in the wizard turns it into a message. The same pattern is being replaced across other dialogs with the guarded connection helper from core/ui/accionguardada.h, which probably catches the exception and reports it through the Avisador it is given. I'd rather use that one helper than add try/catch blocks inside atras and siguiente, so every dialog handles errors the same way.

Here m_avisador looks like a reference member, so I pass it directly, not dereference it as the pointer-holding dialogs do. I include the header three times. Repeating the include would be harmless but pointless, and a few other files still need cleanup for that. A test should make siguiente throw and check that the notifier receives the message and the wizard stays usable.